Both monge::dual and monge::primal keep the whole linear programme description alive in memory while GLPK solves it, even after GLPK has loaded its own copy. For large n that doubles the memory held during the solve. The description should be released before solving, while the printed output and its ordering stay as they are.

Right now dual builds a const linear_programme named programme in the function scope, prints the sums, flushes, and then constructs glpk_problem from it. The description lives until the function returns, so it is still around through simplex, which probably needs the most memory. If I build the programme as a temporary directly in the glpk_problem constructor call, it is gone as soon as GLPK holds its copy. That relies on glpk_problem copying the data rather than keeping a reference to it, which I still need to confirm. Explicitly clearing or moving the vectors would also work, but the temporary is simpler.

Ordering matters. sums is filled by dual_programme, so I print it after the constructor. That is fine because GLPK prints nothing while a programme is loaded, and the flush still comes before write_cplex and simplex. primal gets the same change, printing n after loading. A test should check that stdout is unchanged and that test_dual.lp and test.lp are identical.